The Reset Payments to Re-submit list leaves out employees whose only payments paid no period, such as an adjustment's or a cessation's empty payment. Those payments were submitted like any other and may need resending. Every employee with a payment this year should be listed.

Today `employees()` walks the employee table by number and skips anyone whose LASTPROC is 0 or less. LASTPROC only moves when a period is paid. A payment that pays no period, like an adjustment's or a cessation's empty one, never advances it. So an employee whose only submitted payment is of that kind never appears, and their payment can't be reset for resubmission. The real criterion is whether a payment row exists. I'll open a second cursor on the Payment table and keep an employee only if `SeekBy` finds a row under `key::PaymentByEmployee` for their EMPNO. I won't add a looser LASTPROC check, because it can't see such payments at all.

The header comment on `employees()` should describe the new rule. Tests that relied on LASTPROC alone now need payment rows, both in the controller test and in the form tests that count listed employees. A test should pin down two things. An employee with a payment is listed whatever their LASTPROC. An employee with none is not listed, even with LASTPROC above 0.